A unit that keeps sending without end can stall the program today. An exchange reads until the answer is complete or the line goes quiet for the idle time-out. A unit that trickles bytes steadily, or just keeps streaming, never lets that happen. The answer buffer then grows without limit, and the window that asked for the answer stays open forever. I want a cap on how big one answer may grow, a cap on how long one exchange may last however steadily bytes arrive, and a way for a closing window to end the running exchange and any later ones at once without sending anything more.

Right now an exchange in the send/receive loops (SendReceive, and the modem's SendModemCommand) only ends when the answer is complete, on an error, or when no byte arrives within the idle time-out. Each byte that arrives restarts that time-out, so a peer sending a byte now and then keeps the loop alive forever and appends to Status.Antwort without limit. Nothing lets a closing window cut the loop short. So each exchange needs three extra bounds, and I want them in one place on TCommObj that every transport shares.

The size bound is MaxAnswerSize, 128 KiB. That is far above any real answer; a full parameter set is a few kilobytes. Going past it ends the exchange with (4, 8). The check is written as AIncoming > MaxAnswerSize − min(size, MaxAnswerSize), so it cannot underflow. It runs before the piece is appended, so the answer keeps what it already holds.

The time bound is the idle time-out plus TransferAllowanceMs(), counted from the start of the exchange. That allowance is the time the line needs to carry MaxAnswerSize bytes. The default is two minutes, which suits TCP/IP. The serial object works it out from the rate and the character frame: start bit, data bits, parity if any, and stop bits, counting one and a half as two. SerialTransferMs rounds up and treats a rate of zero as one. The modem caps its rate at 9600, because the remote link is probably no faster. Hitting the time bound gives the time-out's (4, 1).

Cancellation is a flag, set by CancelExchanges. It gives (200, 1). It is checked before anything is sent, so a cancelled exchange sends nothing. It is also checked at every wait step in the loops.

I check cancellation first, then size, then time, so a closing window always wins. Tests should run over a loopback socket and a pseudo-terminal, with a virtual clock that trickles bytes. They should pin down that the exchange ends exactly at the bound for each route, with the right pair. They should also check the size cap, and that cancelling midway stops the exchange and keeps any later telegram from going out.